Saving a project can fail part-way, for example when a row is rejected or the server connection drops. Today the rows already sent are marked applied, so after a failure the cached changes no longer match what was committed. A failed save should leave every cached change intact, so the save can be retried or cancelled as a whole.

Right now ApplyUpdates posts any edit in progress and walks the changed rows in ChangeOrder. For each row it executes the insert, update or delete and marks that row applied straight away: Original becomes Current, ChangeOrder is reset, and, unless the row was deleted, the state goes back to Unchanged. Only after that are deleted rows dropped. The code comments say this is deliberate, since what was sent stays sent in the open transaction. The trouble is that the caller commits later. If the commit fails, or the transaction is rolled back to a savepoint, the dataset already thinks those rows are saved, and a retry would miss them. So I'm splitting the work in two. SendUpdates only executes the statements and marks nothing. MarkUpdatesApplied does the marking and the compaction, and the caller runs it once the transaction has committed. ApplyUpdates keeps both steps together for callers that don't commit.

The caller is the data module's SaveChanges, which now opens a transaction with a savepoint. Its remaining steps probably still need checking. The ordering logic is now shared between CachedChanges and sending, so I'm moving it into ChangedRowsInOrder. When marking, the current row has to follow the surviving rows so the cursor stays put. Tests should cover several cases. After a failed send, HasCachedChanges stays true and a second SendUpdates resends every row. After MarkUpdatesApplied, deleted rows are gone and the current row is kept.